Parameter indices on the ZT unit are written as bare numbers in several places. DualPresetChoice has its own private constant 7 for the channel's cabinet source, and the tests use 7, 8, 60, 66 and 149. This is hard to read and the copies can drift apart. The editor code and the tests should refer to these parameters by name, from one shared definition.

Right now DualPresetChoice::checkChannel reads the channel's cabinet source with preset.getParam(instance, cabinetSource). Here cabinetSource is a file-local constant set to 7, declared next to unitCabinetSource and unitImpulseSource. The value is correct, but it duplicates knowledge that probably belongs in the parameter tables. The tests repeat the same number as a bare literal. I will take the index from ZTParameter::simuMode in data/ParameterTables.h and drop the local constant. I keep unitCabinetSource and unitImpulseSource, because they are values of the parameter rather than indices. The check itself stays as it is: a channel that is neither 1 nor 2 passes, and the others go on to the cabinet-name check.

The tests need the same treatment. Literals 7, 8, 60, 66, 149 and 150 become simuMode, cabinet, arcadeTone, arcadeMode or arcadeLink, setupPreset and setupPresetSource, except the 7 in 67 + 7, which stays a literal. Each test file includes the header. The per-channel offset of 67 stays as arithmetic. I should confirm that simuMode really equals 7, so that saving is still refused for a cabinet that is not in the unit. The existing save-refusal tests should pin that down unchanged.